Each inband test fixture repeats the same install-root, simulator, host-connect and per-call reset boilerplate, along with copies of small byte helpers. Fixtures should share one common setup so they stay consistent and new suites are easy to write. The Extent suite needs the shipped error catalogue, not the empty stub.

Today the Extent fixture derives straight from ::testing::Test. It holds its own zrktest::InstallRoot and a zrksim::Simulator built from kExtentScenario. SetUp clears WXAPI_RPART_FLAG, then calls ConnectHost and NewCall, and TearDown calls NewCall again. Unlike Travo, Transport, Lists and Details, it never writes the "# no sense codes" stub into bin/.zrk_errinf_wxapi, so it probably relies on whatever catalogue the install root ships. Once the fixtures move onto a shared InbandTest base, that difference has to stay visible. Extent therefore passes Catalogue::kShipped while the others take the default.

Extent still overrides SetUp, because the unsetenv must happen before the base connects. That means it calls InbandTest::SetUp explicitly after the unsetenv and drops its own TearDown. The base needs to expose root and sim as protected members, since tests and the other fixtures use them, for example root.write and root.logText. The existing Extent tests are what pin this down. If any of them depends on catalogue text or on the rpart flag being unset, it has to keep passing unchanged.